Drawings can only be written as SVG, PNG or PDF today. Every page is the drawing's width plus margins, with a height that follows the drawing. People who want the lines in a CAD program or on a pen plotter have no DXF or HPGL output. Nobody can ask for a fixed sheet such as A4 either. The wanted outcome is DXF and HPGL output and a choice of page ("A4", "A3", "A2", "letter" or a size in millimetres, optionally landscape). The drawing should be fitted and centred on that page, and every format should agree on where each line lands.

The shared layout header maps drawing points to page millimetres. ToPage flips y so the origin is the top left, which suits SVG, PNG and PDF. MakePageLayout scales the bounding box to the style's width less twice the margin and derives the height from the box. DXF and HPGL count y up from the bottom left. I add ToPageYUp on TPageLayout, which takes ToPage's result and subtracts its y from pageHeightMm. Putting it there lets both new writers reuse the one layout instead of each redoing the flip, so they cannot drift from the pictures.

For a fixed page (style.page), the layout has to scale the box to fit within the margins both ways and centre it. A box with zero width or height can only be fitted by its other side. A single point or an empty drawing has no scale to fit, so I draw it at 1 mm per unit in the middle. The runtime_error must also cover a page whose margins leave no room. The header comment changes to match.

Elsewhere the output format enum, the path-extension lookup (.dxf, .hpgl, .plt), PageSizeOf, the CLI flags and the Python keywords all follow. Tests should pin down that ToPageYUp mirrors ToPage within the page height. They should also check that a wide drawing on A4 is centred vertically and a tall one horizontally, and that the degenerate boxes and the 1 mm fallback behave as described.